The software rasterizer only builds for x86 targets. It includes the SSE2 intrinsics header and uses 128-bit stores for row clears, depth fills and the copy of covered texels in hidden runs. That stops the renderer from compiling on other architectures, such as ARM, where the header does not exist. The rasterizer should build and behave the same on any target with a standard C++ compiler, with no architecture-specific code in this file. The output must stay identical: the same colour and depth values written to exactly the same pixels for clears and hidden-run fills.

Two places in this file use SSE2 directly. The `FillRow` template broadcasts a value with `_mm_set1_epi16` or `_mm_set1_epi32` and stores 16 bytes at a time, then finishes the tail one element at a time. Its comment says "eight bytes at a time", which does not match the 16-byte store. `Frame::ClearRow` uses it for the colour plane and for 16-bit or 32-bit depth. `FillHidden` uses it for the depth of a hidden run. In the `columns.oneToOne` case, `FillHidden` also has its own loop that loads four texels, ORs in `forced`, and stores them, with a scalar tail. All of this depends on `<emmintrin.h>`, and that header is the reason the file does not build off x86.

None of this work needs hand-written vectors. Each job is either "fill n elements with one value" or "copy n texels with a constant OR". `std::fill_n` says the first exactly, and a plain indexed loop says the second. Compilers usually vectorize both forms well on their own, so I probably lose little or nothing in speed. The file already includes `<algorithm>`, so nothing new has to be pulled in.

I could keep the intrinsics behind an `__SSE2__` guard with a scalar fallback, or add a NEON translation layer. Both leave two code paths that have to agree bit for bit. The scalar path would only run on the platforms that are least tested, and a shim adds a dependency just for fills. A single portable path is simpler, and every target then runs the same code. So I remove `FillRow` completely rather than keep a wrapper around `std::fill_n`. The calls read clearly without it.

I need to be careful that the values do not change. `FillRow` took its fill value as `T`, so the 16-bit depth paths already narrow with `uint16_t(cover.depth)` and `uint16_t(c.depthValue)`. I keep those casts at the `std::fill_n` calls. The 32-bit colour and depth values pass through unchanged. For the one-to-one texel copy, the new loop computes `texels[k] | forced` for every element, which is exactly what both the vector body and the tail did before. For the counts, `ClearRow` converts `x1 - x0` to `size_t` and `FillHidden` converts `n` to `size_t` for depth, both as before. The texel loop runs while `k < n` on an int, so a count of zero writes nothing, as the old `i + 4 <= n` loop and its tail also did. The non-one-to-one texel path and the early return when `!cover.writesDepth` stay as they are.

I also need to check whether any other file in the renderer includes x86 intrinsics headers or relies on this file having included one. If another file does, it will block non-x86 builds in the same way and should get the same treatment. The build configuration may also pass an `-msse2` style flag for this code, and that is worth a look too.

Tests should pin down exact output rather than speed. They should cover clears over widths that are not multiples of the old 16-byte step, such as 1, 3, 7 and 9 elements. Each width should be checked for colour, 16-bit depth and 32-bit depth. The tests should confirm that pixels outside `[x0, x1)` are untouched. For hidden runs, they should check the one-to-one texel copy with `forced` ORed in at odd lengths, the depth fill at both depth widths, and a depth buffer that stays untouched when `writesDepth` is false. Ideally the same tests also build and pass on a non-x86 target.